The import-settings dialog defines its own small helper for building a named radio button and adding it to a group box's layout. The auto-registration settings dialog has a copy of the same helper, word for word. Two copies can drift, and each new option dialog that needs radio buttons would add another. I'd like every dialog to get radio buttons from one shared place alongside the other shared dialog-building pieces. The import dialog should look and behave exactly as it does now: same labels, same control ids, same order within each group.

Today this file has a file-local `Radio(parent, text, id)` in an anonymous namespace. It creates a `QRadioButton` from the UTF-8 text via `ui::U8`, tags it with the control id through `ui::SetControlId`, appends it to `parent->layout()`, and returns it. The constructor calls it five times: two in the general-CSV group (overwrite, keep) and three in the Tormask/Brindell group (newer, overwrite, keep). The auto-reg dialog has the identical function. The shared dialog-parts module already offers helpers like `MakeEdit` and `AddOkCancelRow`, so that is the natural home for a radio builder.

My plan is to add an `AddRadio(QWidget* parent, const char* utf8, int id)` with the same body to `shell::dialogs`. This file then includes `app/dialogs/dialog_parts.h` and pulls the helper in with a `using` declaration where `Radio` used to be. That keeps the call sites short and the edit mechanical. I'm not putting the helper on `COptionDlg`: the same dialog-parts header serves dialogs outside the option family, and a free function also works for a plain inner `QWidget` used as a radio row, which the auto-reg dialog needs. The shared body must stay exactly the same, including the fact that it relies on `parent` already having a layout. Here the `new QVBoxLayout(general_)` and `new QVBoxLayout(other_)` calls come before the radios, so that still holds.

Besides this file, the auto-reg dialog needs the same swap, and the header needs a `QRadioButton` forward declaration. A test should check that each radio button keeps its control id and label, and that each one lands in its group box's layout in the same order as before.